When a session is ended by a signal, the GUI shows its "the session ended (…)" notice in English only. The wording is fixed in code where translators never see it. It should be translatable, like the rest of the application's messages, so a localized build reads consistently.

RunPlovet installs a signal handler that calls window.interrupt with a message built from QStringLiteral, "the session ended (%1)". When the signal has no known name, it fills in a fallback, also via QStringLiteral, "signal %1". Neither string reaches lupdate, so a translated build still shows English here. Other parts of the project are being moved to QCoreApplication::translate or tr with "plovet::" contexts, so this spot is one of the gaps. I use QCoreApplication::translate with the "plovet::Loader" context, because this is a free function and there is no class to give tr.

The signal names SIGTERM, SIGHUP and SIGINT stay as fromLatin1. They are identifiers, not prose. The %1 placeholders stay, so the arg() calls keep working as they do now. QCoreApplication must be declared in this file. It probably already is through QApplication, but that needs a look. The .ts files will need regenerating to pick up the new context. A test could load a small translator for "plovet::Loader" and check that an unnamed signal produces the translated text with the number filled in.